The Content-Length check reads only the first URL of a file's mirror list, which is split at "|", and ignores every other mirror. If that first mirror cannot be reached, or keeps failing, the whole check fails even when a later mirror would answer at once. The check should try the mirrors in order. Each mirror gets a fair number of attempts, an unreachable mirror gives way straight away, and the check fails only when the last mirror has failed. This keeps one bad host from failing a download that other hosts could serve.

Today the constructor cuts the URL text at its first "|" and keeps only that piece in url_. Attempt() counts up to kMaxAttempts (three) and then reports failure. A 302 or 303 uses one of those attempts. Unreachable(), which is reached from the refused timer when the layer will not start a request, tells the checker OnLengthCheckUnreachable right away. So the other mirrors are never used. A host that does not resolve ends the check on the first try, and so does a redirect target that cannot be opened.

I want the session to keep the full list. I will split the text at every "|" and skip empty pieces. If nothing is left, I keep one empty entry so that the attempts still run and the checker hears the outcome. I will add a vector of URLs with an index into it, plus a NextMirror() that moves to the next entry, clears redirectUrl_ and resets attempts_. It returns false after the last mirror. When Attempt() goes past kMaxAttempts, it first asks NextMirror(). Unreachable() treats a redirect target it cannot reach as one failed attempt and goes back to the mirror. For a mirror that cannot be reached at all, it moves on at once, and only the last mirror reaches the checker. Attempts() and Url() now describe the current mirror, and their comments should say so.

I could have the checker open one session per mirror. But the checker's calls all report by file index, so keeping the mirror loop inside the session keeps its contract the same. The platform session already walks urls_ with a urlIndex_ in a similar way, and it has location resolution that should probably be shared. The redirect handling there, which does not yet abandon a chain whose target cannot be opened, should match this one. Tests should pin down several cases. A dead first mirror should fall through to the second. Three failures on one mirror should move to the next. A bad redirect target should cost one attempt. Failure should be reported only after the last mirror. Broken-mirror server scripts such as garbage, endless headers, a stall after the header and conflicting lengths would help cover these cases.